Tab order on the settings pages does not follow what the user reads. Controls join the focus chain in the order they were given a parent, and a button group's buttons, which are rebuilt when a page reloads, join wherever that happens to put them. So Tab jumps around the page, most visibly after a refill. Tabbing into a button group also always lands on its first button, not on the chosen one. Tab should go through each page's controls in reading order, grid rows left to right and then downward, and should enter a group at its checked button.

Today `prepareButtonGroup` describes each button and then makes the group's focus proxy its first button. `prepareCheckBoxButton` makes the check box the proxy of the check-box button. Nothing in `describe()` touches the tab order. The chain is whatever Qt built as widgets got their parents. Group buttons that are made again on a reload are appended after everything that already exists, so once a page is refilled the order is no longer one a person would read. The fixed proxy to `button(0)` also means Tab enters a group at its first choice, even when another choice is selected.

The page's layout already holds the reading order, so I will derive the chain from it instead of listing order by hand. A recursive walk over `page->layout()` collects the focus stops. A `QGridLayout`'s items are visited in row then column order. `itemAt` order there is insertion order, not position, so I sort with `getItemPosition`. `std::stable_sort` keeps items that share a cell in their original order. Box layouts keep their own order. A widget that `AccessibleControls::isControl` accepts contributes its stops. Any other widget that has a layout is entered, and nested layouts are walked too. Then consecutive stops are linked with `QWidget::setTabOrder`. I considered rebuilding order per-widget at creation, but the reload problem shows that creation order cannot be trusted, and `describe()` already runs again after every refill.

What counts as a stop differs by control. A check-box button contributes only its box, since that is where Space toggles it. A button group contributes itself, immediately followed by its buttons. Anything else counts only if its focus policy includes `Qt::TabFocus`. The group has to sit right before its buttons so that, once it proxies its focus, it is not found somewhere else in the chain. Null buttons are skipped.

The proxies themselves need care. A group with a focus proxy stands in for its proxy when the tab order is set, which would tangle the ordering of its buttons. So I clear every group's proxy before linking the stops and set it again afterwards. The new proxy is the checked button, or the first button when none is checked, or nullptr for an empty group. Because this happens inside `describe()`, a reload that changes the checked choice gets a fresh proxy. The fixed proxy setting moves out of `prepareButtonGroup`. I also drop the check-box button's proxy to its box: the chain now names the box directly, so the wrapper no longer needs to forward its focus.

Other code follows from this. The header comment listing what `describe()` does should gain a line saying that Tab follows the reading order of the page's layout. In the keyboard test, `focusTarget` for a group must expect the checked button (`checkedIndex`, clamped to 0) rather than button 0. `spaceTogglesCheckBoxButtons` should put focus on `email->box()` itself, since setting focus on the check-box button no longer forwards to the box. The failure message in `tabReachesEveryControl` can name the missing target and the names actually reached, which is easier to read than class names.

The tests should pin down several things: Tab from a page's first control reaches every control's focus target; entering a group lands on its checked button; a check-box button is a single stop on its box; and Space on the box toggles it. Ideally a test also checks that the order survives a reload of the page, since that is where the old chain broke. It could also check that grid rows are visited in row order even when widgets were added in another order.